A read-only memo in a secondary window (such as the help window) builds its full text editor as soon as the memo is created, even though the window may never be opened. The editor should appear only when the window is first shown. Settings made on the memo before that point must not be lost: its text, accessible name, cream background colour and font should all be on the editor once it exists. Text changes after the window is open must still show up right away, and the editor must keep filling the client area when the window is resized.

Today the memo creates a QPlainTextEdit child of the client area straight away. Before the window is shown that editor is already there: empty, read-only, and sized to the client area's rect. Only the text is put off until the first show, when the stored "\r\n" text is laid out as "\n". So every secondary window pays for a real editor widget up front, and anything that touches the editor before show hits a half-set-up object. I want to put off creating the editor itself until the first show. The text is already deferred, so it makes sense to defer the whole widget the same way.

The catch is that anything set on the memo before show has nowhere to go yet. The memo has to keep its text, accessible name, read-only state, background colour and font, then apply them when it builds the editor. The background base colour should be QColor(0xFF, 0xFB, 0xF0), and the font should match the memo's own widget font. Once the editor exists, setText must write to it directly, with the same line-ending conversion, or later updates would be lost. The memo widget probably becomes a container that holds the editor, so the editor's geometry is relative to that container rather than to the client area. That means I can't compare geometry() with clientArea()->rect() any more. The check should be that the editor's top-left mapped into the window matches the client area's position, and that its size matches the client area's size.

The test should pin down several things. There is no QPlainTextEdit under the client area before show. After show there is exactly the one the memo reports as its editor. That editor has the converted text, is read-only, and carries the accessible name set before show, plus the right palette base and font. A setText after show is reflected. After a resize to 600×400 the editor still covers the client area and is 600 wide.